Opening a zipped spreadsheet (xlsx or ods) can make the XML parser eat unbounded memory. A part that packs huge numbers of tiny elements, like millions of empty cells, can exhaust the process. Reading a workbook should fail cleanly past a sane memory ceiling, while ordinary workbooks still load.

Today the XML parts of a zipped workbook are parsed into pugi documents with no cap on the memory the parser allocates. Entry sizes are bounded elsewhere, but a small compressed part of repeated empty elements like "<c/>" costs far more as parsed nodes than as text. So I want a scoped memory budget: while an XmlMemoryBudget object lives, parseXml fails once allocations pass the limit. Outside that scope there is no limit. I prefer a scope object to an extra parameter on every parse call, because the ods and xlsx readers probably parse several parts through shared helpers. In readZippedSpreadsheet I create one budget of MaxXmlMemory, 256 MiB, covering both the ods and the xlsx paths. That is generous next to the few hundred kilobytes a 200-point workbook needs.

The test builds one root holding 100000 empty "<c/>" children. It expects parseXml to fail under a 1 MiB budget and the same text to parse once the budget has gone out of scope. That pins two things: node overhead really counts against the budget, and the budget lifts cleanly rather than leaking into later parses. I still need to confirm that reusing the document after a failed parse works.